Several source files no longer follow one consistent layout. Some switch statements have their case labels flush with the switch and others do not. A few lines run well past the width the rest of the code keeps to. One-line function bodies and trailing comments are spaced inconsistently. This makes diffs noisy and reviews slower, and any automated format check would flag these files. I want the affected code brought into the project's standard formatting everywhere it drifts, including the value formatting and parsing helpers. No behaviour should change: every value should still print and parse exactly as it does today.

In this file, `valueLine` turns a `qzdb::Value` into its text form. Null becomes `#NULL#`, integers and doubles become plain numbers, currency uses its own `toString`, dates are wrapped in `#` with or without a time part, and text is quoted with embedded double quotes doubled. `parseValue` does the reverse. For a `#...#` token it picks `DateTimeFromIsoText` when the inner text is longer than 10 characters and `DateFromIsoText` otherwise. The logic is fine. The problem is layout: the `case` labels sit at the same depth as `switch`, each of the first four cases' returns shares its line, and the date expression runs far past the width used elsewhere.

I'm going to run the project's formatter over this file and the sibling files that share the same drift, rather than hand-edit. The other files need the same treatment: the `Value` header's comment alignment and its `isNumeric` body, the single-line `RunSql` and `placeholderCount` bodies, the switch in `SqlValueList`, the combo-control code, and the long field list in the test table setup. Fixing only this file would leave the inconsistency in place and invite the same churn later. I'll indent case labels one level inside `switch`, break one-line function bodies onto their own lines, put two spaces before trailing comments, and wrap at the common width.

The main risk in a mechanical reflow is changing meaning by accident. I want to confirm that the wrapped date expression in `valueLine` still reads as `'#' + FormatDateOrEmpty(d, withTime ? long : short) + '#'`. The ternary must stay inside the call's argument list, and the format strings must be untouched. In `parseValue`, the split `const Date d =` declaration must keep the same `> 10` condition. The text-quoting `replace` and the `0100-01-01` fallback stay byte-for-byte as they are.

No new tests are needed, since nothing observable changes. The existing round-trip tests for `valueLine` and `parseValue` should pass unmodified. They cover null, integer, double, currency, dates with and without time, and quoted text. Beyond that, running the formatter a second time should produce no further edits, which shows the files are now stable under the house style.